The folder picker's error messages still come out in English, both its own "not on drive" text and the system's reason when a folder can't be listed. Elsewhere the program now reports failures in Chinese. These messages should match, so users see one language throughout.

In this file, subFolderNames opens a directory_iterator and, on error, throws a Failure with error.message(). That is the C++ library's English text. listLines builds its own English string, "not on drive " plus the drive name, when the folder is not at or below the drive root. Other places already turn system errors into text with systemErrorText, and the drive-mapping code now says "不在驱动器 … 上". So I will pass the error_code to systemErrorText here too, and write the drive message in the same Chinese wording that toWindows uses.

I keep the drive name in the middle of the sentence, so the message is built by concatenation and is not a fixed constant. A test should check that listLines, given a folder outside the drive, throws with the Chinese text containing the drive name. A second test should list a missing folder and check that the reason comes from systemErrorText, not from error.message().